Some lines in the clipboard panel's button list are very long, with a formatted paste label built inline inside a nested call, so they are hard to read and past the project's line-length style. The layout should be tidied so each line is readable and fits the limit, with no change in behaviour.

In portapapeles the paste button is pushed with its label built inline. A ternary on clip picks either fmt::format("Pegar ({}×{}) · Ctrl+V", clip->ancho, clip->alto) or t("varnel-paste-empty"), and that expression sits inside a boton call that wraps over three lines. The label is the long part. I'll pull it into a named const std::string pegar just before the push_back. The boton call then fits on one line, like the copy and cut buttons above it. I could instead re-wrap the arguments differently, but naming the label reads better and is the same approach I'm taking in the related view and test files. The enabled flag stays clip.has_value() and the message stays msg::Pegar{}.

Nothing changes at runtime. The label is built from the same expression, just one step earlier, and clip is still checked before it is dereferenced. A test should still confirm two things: with a clipboard the button reads "Pegar (W×H) · Ctrl+V" and is enabled, and with no clipboard it shows the empty-paste text and is disabled.